Counting the lines in a bill's list view is currently reached as a static helper on the point-of-sale window class, so every test and every other window that wants "how many lines does this list hold" has to go through the sales window, even when it is only checking a sale-return or held-bill list. The count is not specific to that window. It should be available as a general list-view utility that any window or test can use without depending on the sales form. It must give exactly the same counts as before.

Today the sale-return tests, and several other test suites, check the bill with TfrmSellMan::lineCount(pos->ui->ListView1) or ListView2. It is a static on the sales window class. The tests use it both for sale lines and for the gift list, with expected values of 0, 1, 2 or 3. These assertions sit right after actions such as a return button click, F8, F9, F10 or a recall, so they are the main way the tests confirm what is on screen.

The problem is where the helper lives, not what it does. Counting rows in a list view says nothing about selling. Keeping it on TfrmSellMan ties every caller to the sales form's header and makes the form class the owner of a general widget utility. As more windows work with these list views, such as the return window and the held-bills window, that coupling gets worse. So I am moving the count into the project's shared qm namespace as a free function. Callers will write qm::lineCount(list) and need nothing from TfrmSellMan.

I considered keeping a forwarding static on TfrmSellMan so nothing else has to change. I decided against it because it leaves two names for one thing and keeps the form as a place people reach for. A clean move with every call site updated is simpler, and the compiler will point out any caller I miss. Production code inside the sales window that calls lineCount unqualified, or through the class, still needs a look, because it will have to call the qm version too.

The behaviour must stay exactly the same. An empty list must still count as 0. That matters in the refusal branch of the return-quantity test, after F8, and after checkout or hold, where the tests expect both lists to be cleared. The gift list must still be counted apart from the sale lines, as the held-bill test relies on by expecting ListView2 to be 0 after a recall while ListView1 holds 2. The function should take whatever list-view type these ui members are, so ListView1 and ListView2 both work without casts.

Besides this sale-return suite, the sales-window, checkout and held-bills suites all need the same mechanical rename. I will leave every expected value as it is. The existing assertions then become the test: identical counts through the new helper confirm the move changed nothing. I will not add a new test just for the helper. The many scenarios already cover empty and single-line bills on both lists and multi-line bills on the sale list.